The encoder tests leave two things unpinned. The one-picture interlaced thin-raster profile stores its quantiser scale in 10 bits, so its coarsest usable level is 9. Now that the thin-raster path can build a resampler, no test checks that an oversized frame on that profile stops at level 9 and reports overflow, rather than going past it. Separately, the flat-picture input-stage test ends with a comparison that cannot fail. Both should become real checks of the encoder's behaviour.

The flat-picture test, FlatPictureCostsOnlyEndOfBlockAndDC, ends by comparing est[11] minus the first AC bit length from rig.engine against est[11] minus the same entry from e. That is probably the same engine reached two ways, so the check only restates itself and says nothing about the estimate. What I want it to say is that for a flat picture, each macroblock's level-0 estimate (est[m * 11]) is exactly the level-0 end-of-block AC cost plus that macroblock's DC bits. To do that the engine needs a read-only DC bits accessor beside QuantLevelTable and EstimatedBitsTable. With it I can also check the DC side. A row start codes its DC against 0, so it costs more than macroblock 1. The rest of a flat row codes against the same value, so macroblocks 1 and 15 should cost the same.

For the level ceiling, I use a new driver test on the one-picture interlaced thin raster, PictureSpec{1260, 0, 0, 0x1, 2, 1}. I force 2000 bits per macroblock so nothing fits, and expect kErrEncodeBufferOverflow. Checking the status alone would not show where the fit loop stopped, so I read QuantLevelTable over mbRows × mbColumns taken from the formatter info. I assert that both the maximum and the minimum are 9. The maximum catches a raise past the 10-bit ceiling. The minimum catches macroblocks left at a lower level.

This profile goes through the resampler. The resampler glue now forwards to SetResamplerParameters and Resample, but a build without a resampler still returns kErrNoInitialization. In that case the test should skip, not fail. Other files carry related work: the resampler glue, padding of plane rows below the picture, and an SSE2 row measure. This test file only needs the new accessor.